The book dialog gives the learner only one way out, which is picking a book and playing it from toll gate 1. It offers no way to go over the words that are due for review across the books. Learners should be able to start the day's review straight from the book dialog, so spaced review is easy to reach.

Today TBookDialog ends in one of two ways. 确定 fills GameSetup with the chosen book at toll gate 1, and 关闭 dismisses the dialog. The main window is gaining a 今日复习 menu action, a 返回课本 action and a due-count label in the status bar. The book dialog is the natural place a learner goes to decide what to play, so it should offer the same review entry. I add a btnReview button labelled 今日复习, with a tooltip. It sits on the right-hand column above the progress bar. The header comment also gets a sentence saying what the button does.

To tell its result apart from a book choice, I use a public bool ReviewChosen that defaults to false. The button sets it to true and accepts the dialog. A second exec result code would be an alternative, but a plain flag reads next to GameSetup and keeps Accepted meaning "go play something". The caller, probably ChooseBook, still needs a look: it must check ReviewChosen before it touches GameSetup, which stays unset in that case. A test should click the button, check that the flag is set after accept, and confirm that the window then plays the due words.